Duplicating a view today keeps only generic view state and a control's string value. A copied checkbox loses its type, title and state, a pop-up its items and selection, a text field its editability, alignment and enabled flag, and an image view its image. A copy should carry all of these, so that it looks and behaves like its original and draws the same pixels.

Right now the per-class encoders cover views (frame, tag, hidden flag, autoresizing, subviews), boxes (title and content view), scroll views (document view) and controls (string value only). So a duplicated form comes back as bare controls. Archiving an object of a class that no encoder covers, nested ones included, raises a RuntimeError naming the class. That means an image view holding an image, or a pop-up's menu items, probably cannot be archived at all yet.

I'll add encoders per class, since encoders already run from the most distant ancestor down. Control gains the enabled flag. Text field, button and pop-up button each add their own attributes on top. For a pop-up's items I want title, tag, key equivalent and separators, and the represented object only when it is a plain value.

Images are the tricky part. A file's icon should round-trip by its file and a named image by its name. Any other image gets its size plus its bitmaps. Those need PNG bytes out of a bitmap rep and a way to read them back, so the bitmap code needs a pair of helpers for that.

The test should build a box holding a checkbox, a disabled pop-up with a represented object, a disabled right-aligned field and two image views. It then checks the copied attributes and compares the original and the copy pixel by pixel. Drawing the disabled controls in grey has to be in place for that comparison to mean anything. The file's header comment needs to describe the new coverage.